The calendar tests for this form over-specify. The test that checks the drop-down calendar as first made asserts a fixed minimum and maximum date, which is not behaviour the test means to pin. The table of actions that hide the calendars includes choosing a different option, which a mode's handler does and which is probably covered with the modes. I want the tests to state only what they are about, with short helpers kept compact.

The test of the calendar made on first drop-down checks several things: the selected date of 4 July 1976, the month shown, the font borrowed from Text3, where it sits among its siblings and its place in the focus chain. It also asserts minimumDate of 1753-01-01 and maximumDate of 9999-12-31. Those two bounds are a range detail rather than what the test is about, and they would break on any change to the range that leaves the rest of the behaviour alone, so I am dropping them. The other checks stay. The table in whatHidesTheCalendars begins with clicking option 2. Hiding the calendars there is a side effect of a mode's handler, and that case probably belongs with the modes tests. I am taking it out of the table and leaving a short comment pointing readers to modes, so nobody thinks the case was forgotten. The remaining cases, picking a date in either calendar and Command1_Click, still say the calendars hide.

The option helper fits on one line, and I am collapsing it to match the other one-line helpers around it. The harness's calendarWidget accessor gets the same treatment. I need to check that the modes tests really assert the calendars are hidden after a mode change. If they don't, removing the case here loses that coverage.